Writing to a serial port ignores the timeout the caller passes to write_all. write_some blocks until every byte has gone out on the line, under a deadline of its own: twice the bytes' line time plus 50 ms. A caller's shorter or longer budget is not respected, and a stalled device holds the writing thread for that private window. Meanwhile the transfer loop sleeps a fixed millisecond instead of waiting for the device. write_some should return at once with whatever the driver takes. write_all should still succeed only once every byte is sent, and should give up at the caller's own deadline.

Today SerialPort::write_some does the whole job inside one call. It computes a deadline from LineTime(len, LineRate()) doubled plus kSendMargin, then HandOver loops on ::write, polling for POLLOUT with the remaining milliseconds whenever the driver refuses or takes nothing. After that, AwaitSent loops on TIOCOUTQ and sleeps roughly the drain time of what is still queued, never less than kMinimumPause unless less than that is left, and never past the deadline. The result is either len or -1, with ETIMEDOUT noted on expiry. The transfer loop above it therefore sees a call that may block for a long time on a clock it does not own, and its own timeout is only checked between such calls.

The cause is that "sent, not just taken" is enforced at the wrong level. That guarantee belongs to write_all, which owns the caller's deadline, not to write_some. So I make write_some a plain non-blocking hand-over. It returns whatever ::write took, 0 for EAGAIN or EINTR, and -1 after NoteFailure for anything else. A zero-byte write now simply returns 0 and the loop comes back later. The header comment for write_some has to change to say this, and the class comment should state that write_all is the one that waits until the driver has sent everything.

Waiting moves into two virtual hooks on the base, and the shared loop calls them with a bounded limit. The base versions are a short sleep and "nothing queued". For SerialPort, wait_ready polls for POLLIN or POLLOUT up to the limit. An EINTR just returns. A poll error, or revents carrying POLLHUP, POLLERR or POLLNVAL, is noted as a failure (the errno, or EIO for the revents case). In that case the method falls back to the base's plain pause, because a hung-up fd would make every later poll return at once and spin a core. wait_sent asks QueuedOutput for the TIOCOUTQ count, clamped at zero, and returns -1 when the ioctl fails. If bytes remain and the limit is non-zero, it sleeps the drain time clamped between kMinimumPause and the limit, then asks again. I considered keeping HandOver and AwaitSent and just passing in the caller's deadline. That would still leave the blocking inside write_some, though, and read_some and write_some may run on two threads, so splitting into hand-over plus hooks fits the loop better.

There are edge cases. With limit 0, wait_sent returns the count immediately, which suits back-to-back timeouts. A non-zero millisecond limit is always at least 1 ms, above kMinimumPause, so the clamp bounds stay ordered; a negative limit would break that, so the caller should never pass one. With kSendMargin gone and the deadline types no longer used here, nanoseconds and steady_clock drop from this file. The header drops the declarations of HandOver, AwaitSent and Failed and gains QueuedOutput.

The base loop has to change to match. It needs a clock object that computes the next wait clamped to the longest single wait. It has to test for completion before checking expiry. And after the bytes are handed over, write_all has to keep calling wait_sent until it reports 0. A count still positive at the deadline, or -1, should fail the write; the new test expects code 3 for these. That logic lives in the base and still needs checking alongside this.

Tests should pin down four things. write_all succeeds only once the unsent count reaches zero. It fails when bytes remain at the deadline, taking at least the timeout, and fails when the link cannot tell. Every limit passed to wait_sent is bounded, and 0 for timeouts of 1 to 9 ms. A scripted port that overrides wait_sent covers this without hardware. Exercising SerialPort's poll fallback on hang-up probably needs a pseudo-terminal.